When a target server's read of a table breaks off after it has already sent the column list, for example a view whose subquery errors on every row, the sync audit misreports it. It treats the rows as missing and emits misleading "record too many"-style findings. Instead, the lookup should be retried, and then the table should fail once, with the server's own error text in the critical output.

The audit probably checks each source row against the target by a keyed lookup. If the target's result set starts normally, with column metadata, and then errors while fetching rows, the read comes back empty, and the comparison concludes the row is absent. The case to handle is a target read that fails mid-stream. It should be treated as a transient read failure: retry it, and if it keeps failing, fail the whole table with the server's message. It should not be treated as a data difference. I still need to look at where the fetch loop checks for an error after the rows run out. It is probably only checking the column phase.

The test sets up an identical t_view table with two rows on servers 0 and 1. On server 2, t_view is a view over a two-row base, and its scalar subquery reads from a two-row table, so every row fetch errors after the columns arrive. Running the job for t_view must still exit with status 0. Exactly one CRIT line must report that table as failed. At least one critical line must contain the server's text "Subquery returns more than 1 row", and no critical line may contain "record too many". That pins the behaviour to the server's error and not to a row-count mismatch.